When a read file's stored name has to be changed, for example a name beginning with a dot written out as "_bashrc", the Windows program's completion message gives no reason. A refusal to write into the program's own folder, where it loads plug-ins, has no message of its own. Both should be stated, Japanese first with an English explanation after it, and a completion name must never be cut to make room.

Today `report_for(outcome, name)` builds the completion text from the name alone. It adds a reason line only for ReadDamaged, ReadNotReplaced and ReadLinkRefused. The unpacker now reports which renaming rules it applied as PAYLOAD_RENAMED_* bits in the session's `renamed`, but nothing passes those bits on to the message. I will add a `renamed` parameter that defaults to 0, so every existing caller keeps working. When a completion text exists, the reason goes on its own line, built from `payload_renamed_words` and `kRenamedText`. I will also add a ReadProgramFolder outcome. It maps to the same unpack-failed message and warning icon as the other refusals, and its reason line names the file. `show_message` in WinMain needs the same two additions, because it builds its own text from the loaded resource.

The key edge case is the buffer. The rename line is appended only when the whole line fits. Otherwise it is left out, which keeps the rule that a name is never truncated. The tests should pin down four things. The exact `_bashrc` text with the dot reason. `a.txt` with no bits giving the plain completion. The program-folder refusal's message id 2003 and its text. A 1007-character name that fills the text to 1023 bytes with the reason dropped. The test file needs quorvel.h for the bit constant.